The Archicad 23 add-on keeps its own copy of the bridge-package manifest check, and it spells out the package's error-file and manifest file names by hand. These are rules of the bridge package format itself, not of this add-on. Keeping a private copy invites drift: if the format changes, the add-on could accept or refuse packages differently from the rest of the project. The add-on should rely on the one shared definition of the package format.

Today `ac23::validatePackage` applies these rules. "format" must be exactly "selvox-archicad-bridge". "version" must be a number equal to 1, so 1.0 passes. "layers" must be present, non-empty and hold no more than 1024 entries. "metres_per_unit" must be finite, above 0 and at most 1000. A failure throws "Unsupported or empty Selvox bridge package" or "Invalid bridge coordinate scale", and nlohmann's own exceptions surface when a key is missing or has the wrong type. `importPackage` calls it and ignores the returned scale. The transfer and E57 code also hardcode "error.txt" and "bridge.svxbridge".

I plan to drop the local function, its declaration and the `kMaxLayers`, `<cmath>` and `<stdexcept>` it needed. The callers will include the shared package header and use `quelmar::validatePackage`, `kErrorFileName` and `kManifestName`. Rewriting the local copy to match would only move the drift problem. I still need to check that the shared check keeps the same bounds and messages: the 1024-layer cap, the 1000 scale limit, and whether 1.0 counts as version 1. Any difference should be deliberate. The `PackageCheck` test leaves the add-on's tests with the function, so equivalent table-driven coverage should live beside the shared check.